The state printout for each building still reports the span of angles its lots cover around the planet, and the test helpers still pick a press point by staying inside that span. The span no longer says which building a press or pointer move picks, so it should leave the printout, and the chosen press point should instead avoid being claimed by some other building. The thin `world_position` wrapper should go as well, so callers go straight through `press_spot`. Otherwise the tests lean on a rule the game doesn't follow and may press where a neighbour answers.

Today `print_state` works out, for every building, the first and last lot-span angles from the planet's centre and prints them after a "span" word. `read_state` parses them into `span_from` and `span_to`. `press_point` then throws out any candidate point whose angle around the planet falls outside that range, less a pixel and a half of spare. That encodes the idea that a per-building menu picks its building by lot angle. Hit testing on a press or pointer move now goes through `press_spot` and `press_target`, and probably settles on a building by distance, so the angle filter guards against the wrong thing. A point inside the lots can still sit within the reach of a neighbouring building.

I will drop the span from the printout and from `ShownState::Building`, and keep the rest of the line in order: name, position, the outward point, busy or idle, processes, until, and top. The outward point is read and thrown away; I rename its locals to `out_x` and `out_y` and note that it lies 12 units out from the middle, which is what `print_state` computes. In `press_point`, the lot check gives way to a check that the candidate lies outside 24 world units, plus a pixel and half a unit of margin, of every other building. That is the same allowance the planet-disc check uses. Candidates still have to clear the disc, and the choice still goes to the point farthest from the player's units. If every angle is crowded, the function returns nothing and does not guess.

One subtlety: "other" is judged by address, `&o != &b`. Callers must therefore pass a reference into `s.buildings`, not a copy. A copy would count its own building as a neighbour, since every candidate sits inside that building's reach. I will look over the call sites. `world_position` only wraps `press_spot(...).position`, so I remove its declaration and definition. The one test that sends a pointer motion through it calls `press_spot` itself, and I still need to search for any other caller.

A test should check that pressing at the returned point opens the menu for that building and not its neighbour. It should also check that two buildings close enough to cover each other's candidates give no point at all. Parsing should survive the shorter line, with `top_x` and `top_y` still read correctly after "until".